When a query's text holds several statements, the ones after the result set that is shown are drained quietly. If one of them fails after it has already sent rows, nobody hears about it. A later statement that fails while the last result is being finished can also flag a fully read grid as incomplete, as if the link had broken. Whether a result is open, still reading, stopped or failed is spread over several flags that can disagree. The user should see every later failure, and a complete result should never show as partial.

Today Query tracks its result with four booleans and a stream pointer: open_, inRows_, partial_ and failedPartway_, alongside stream_. Every path sets its own subset of them. stopReading, sessionLost, fetchMore's catch, abandon and readRestOfBatch each cancel or drain stream_ in their own way. close and abandon even test "!open_ && stream_ == nullptr", because open() assigns stream_ well before it sets open_. Draining after the shown result goes through finishResults, or through an inline loop in readRestOfBatch. Both only call nextResult and nextRow, so a later statement that fails after its rows (failedAtEnd) passes without a word.

The worse case is in fetchMore. When the last row arrives it clears inRows_ and calls finishResults. If a later statement throws there, the catch sets partial_ and failedPartway_, so a grid holding every row claims it stopped partway. I want that failure to reach the user through batchFailed while the result stays whole.

I will replace the flags with a single state: no result, reading, all read, stopped or failed. isOpen, isPartial, failedPartway and canFetchMore then become plain questions about that state, declared in the header. startReading takes the stream and only runs in open(), once the store is set up, so a stream can no longer exist without an open result.

In endReading the order is deliberate. The state is recorded before anything is sent, so when the drain throws, fetchMore's catch sees the state is no longer Reading and leaves it as AllRead. The stream is also moved out of the member before it is read or cancelled, so anything that runs meanwhile finds no stream of this query to touch. The draining itself belongs on ResultStream as a readToEnd that throws when a remaining statement reports failedAtEnd. Cancelling belongs there too, as a cancelQuietly that never throws. That removes the try/catch-around-cancel copies and lets other callers share both. firstValue can stop at the first value and then finish the stream. rollbackOpenTransaction no longer needs runToEnd. WriteBack's trancount probe and undo batch can read to the end as well, and the undo loop today does not even read rows. I considered keeping finishResults and only adding a failedAtEnd check. But the partial-marking bug comes from the flags being set in the wrong order, so the check alone would not cure it.

Some edge cases need care. sessionLost with held changes should end reading as Failed only when still Reading, and emit readingFinished then. abandon can now simply emit aboutToClose, drop and emit closed, because the stream-without-open case is gone. readRestOfBatch without keepRows ends as AllRead, and a failure from the drain becomes batchFailed; the stream is already gone by then. execSql should stop at the first affected-rows count and drain the rest, so the remaining statements still run and their failure is thrown. One gap remains: result sets read before that count are drained row by row without a failedAtEnd check.

Tests should pin down several things. A select followed by a statement that fails after returning rows must raise batchFailed, with isPartial false and all rows present. Stopping partway must give isPartial true and failedPartway false. A link failure mid-read must give failedPartway true and keep the rows read. abandon and sessionLost must leave canFetchMore false. execSql must still run and report statements after the counted one.